Two randomized simulator test files each define their own small deterministic random generator. One uses a 32-bit linear congruential step with below, chance and shuffle. The other uses a 64-bit step with below, chance, pick and pickOf, and writes its shuffle loops out by hand. They should share a single generator so behaviour is consistent and the code is maintained in one place.

In this file, Draw keeps a uint32_t state and steps it with multiplier 1103515245 and increment 12345. below returns (state >> 16) % n, chance(in) is true when below(in) is zero, and shuffle is a Fisher–Yates pass. The other test's Draw keeps a uint64_t state with a different step and shift, and it has pick and pickOf but no shuffle. Both are kept deterministic on purpose because the standard distributions differ between libraries. Having two copies invites drift, so I'm moving a single Draw into a shared header and including it from both tests.

The shared generator probably keeps this file's 32-bit state, since the other test's Generator constructor changes its seed from uint64_t to uint32_t. Its hand-written shuffles become draw.shuffle. That means the shared type needs this file's shuffle plus the other test's pick and pickOf. Switching the other test's stream changes the sequences it produces, so the chance(12) for refused clocks there also gets revisited. This file's sequences should stay the same as long as the shared step matches. The test should confirm both suites still build and pass with the same seeds.